Incoming datagrams on the Link are handled in one long block that mixes parsing for every reply kind, which makes individual replies hard to read, test and change. Each reply kind should be handled on its own, with behaviour unchanged, so that maintenance and review get easier.

The Link class takes datagrams from a DatagramPort and reacts to several kinds of reply: discovery, config blocks, dial and login results, terminal data, acknowledgements, reset and hang-up acks, firmware versions and status rows. Today that handling probably sits in one large routine, so every reply kind shares one body and one set of locals. I want one private dispatcher that receives the buffer and length, plus one private handler per reply kind with the same signature. Splitting by reply kind follows the protocol's own structure, which makes this split more natural than grouping by, say, connection phase. Per the comment I'm putting on handleReply, the dispatcher runs the handler on a zeroed 1536-byte buffer, so short datagrams read as zeros past their length and not as stale data.

The outward behaviour must stay the same. The existing dispatch code still needs a look to make sure every reply type lands in exactly one handler and that unknown types are still ignored the way they are now. A test should feed each reply kind, including truncated ones, and check that the effects on config_ and ui_ match what happened before.